The asset generator can write JPEGs, bitmaps and waves, but not the program's icon. Desktops want that icon as an SVG plus PNGs at several sizes, laid out like the hicolor icon theme, so Kesuramo can show it in launchers. The generator should be able to produce that set.

AssetFiles already has writeBytes for raw data and writeJpeg, which encodes a QImage into a QByteArray through a QBuffer and a QImageWriter, then passes the bytes to writeBytes. The icon tool needs PNGs at each size in ICON_SIZES, so I'll add writePng that follows the same path with the "png" format. On a writer error it returns fail with the full path and the writer's errorString, and it leaves folder creation to writeBytes. The SVG needs no encoder and goes straight through writeBytes. I'm not adding a general format argument, because the class names one writer per format and I want to keep that pattern.

The header needs the new declaration. assetgen's main needs an icons mode that picks the folder from the last argument. A test should check that the PNG round-trips at the expected size and that a failed write returns false.